When the program is killed partway through saving a file, the half-written copy stays next to the real one, named after it with a short random ending, and nothing ever removes it. These copies build up beside stores, settings and desktop entries, and some hold private data. They should be cleared the next time that file is saved in a run, and callers should be able to clear them explicitly, for example at startup. Files the user named alike, such as "comms.db.backup", must never be touched. A copy another thread is still writing must survive. Failures should name the real file.

Today `replace` and `create` write through `writeTemporary`. It picks `path` plus a dot plus six random characters from lower- and upper-case letters and digits, and creates that file exclusively with `createExclusive`. It writes and fsyncs, then renames or links the temporary onto the target. If the process dies between creation and rename, the temporary is orphaned. Nothing later looks for it, because nothing can tell it apart from the user's own files. Any six-character ending could be one of ours, and "backup" is six lower-case letters.

To make leftovers recognisable, I keep the random scheme so names stay unpredictable and collision-free. I add one rule: at least one of the six characters is a capital or a digit. If the drawn suffix is all lower case, one random position is overwritten with a character from the upper-case-and-digit part of `kLetters`, so the randomness is mostly kept. A fixed ending like ".tmp" would be simpler to match. But it would give up the unpredictable name that keeps a name laid in wait from being opened, so I prefer the rule. The sweep then lists `name.??????` in the file's folder, including hidden and system entries. It keeps only suffixes that pass `isTemporarySuffix`. So "backup", "unreadable", "ab-123" and a seven-character ending are all left alone.

Concurrency is the main edge case. Another thread may be writing the same file right now. So every temporary goes into a live set under a mutex before `createExclusive` runs. It comes out again if creation fails, and again through `temporaryDone` on every exit of `replace` and `create`, including the early return when the target already exists. The sweep holds the same mutex and skips live names. The path given may be relative while the directory listing yields absolute paths. So I check both the entry's path and `path` plus the entry's ending. Sweeping on every write would list the directory each time. Once per run and per path is enough, because anything orphaned later belongs to this run's own crash. A swept set under the same lock records that, and the public `removeLeftovers` marks the path as swept too. It returns the count and logs when it removed something, so startup code can use it directly.

While in here, I fix how write failures are recorded. Because the descriptor is opened with `QFile::open(fd, …)`, `fileName()` probably comes back empty, and the comment I'm adding says as much. So `createExclusive` stores the path in a property on the `QFile`. `write` also takes a name to record the failure under. `writeTemporary` passes the user-facing name, so the failure no longer gets recorded twice, once under the temporary and once under the real file.

Other places need to follow. Startup should sweep the files written this way, such as URL scheme entries, the MIME list, configuration files and each account's store. The demo service should sweep its store before reading it. Those callers need the public `removeLeftovers` in the header.

A test should create several leftovers with qualifying endings next to user-named lookalikes, and a file with a different base name. It then checks that one `replace` removes exactly the leftovers. After that it adds another leftover and checks that a second `replace` leaves it, since the sweep runs once per run, while an explicit `removeLeftovers` returns 1. Finally, many repeated `replace` calls should never leave behind or produce a temporary name that fails the rule.